Live samples of the visit are now kept in the workshop database, but the device interface the screens talk to has no way to reach them. The screens cannot learn which visit is being recorded now, and they cannot save the newest span of the kept drive to a recording file. Users need this so they can take a drive away from the workshop.

The interface the screens call lists its operations by area: the newest sample, the database path, device information, visit backups and auto-calibration. Nothing in it names the visit being recorded, and nothing reaches the drive that the workshop record now keeps with the visit being recorded. I am adding two members. The first is a non-pure currentVisit(), defaulting to 0 for "none", meaning not connected or no database. Giving it a default keeps existing implementations and test doubles compiling. The second is a pure saveKeptDrive(EDriveSpan, path) returning SDriveSave, both from screens/drivesave.h, which I include here. It runs on the worker, like restoreVisitBackup, because it probably has to flush the pending samples into the database first (keepDriveNow with a bound) and then read them back.

Every concrete implementation and mock now has to define saveKeptDrive, and the real one should also override currentVisit. Tests should pin down three things. currentVisit is 0 when nothing is recorded. Saving a span writes only the newest samples of that span. When the visit keeps no drive, or there is no database, the call reports the failure in its result and does not write an empty file as if it had succeeded.